When zhavik-lookup --convert reads from a pipe or a person typing, converted lines sit in the output buffer until much later, so interactive use and pipelines that wait for each line stall. Output should appear line by line at a terminal, and users need a way to ask for this in scripts too. A failed write should also say why.

Today main hands parse_arguments straight to run. Output is only flushed at the end, and that final flush reports "cannot write standard output" with no cause. The reader side makes this worse. read_input loops on fread of a full chunk, so it blocks until the chunk fills or the input ends, and nothing is converted until then. I'll make main keep the Request and turn on line buffering in Output when the user passes --line-buffered, or when the mode is convert and is_terminal(stdout) holds. I'll also print strerror(out.error()) on a failed flush. Buffering only the output is not enough.

read_input has to pass on whatever read_available returns. StreamDecoder needs to be told to hand over lines one by one when output is line-buffered, unless the input is a regular file. The read loop should stop once output has failed. The parser must reject --line-buffered outside --convert, and the usage text must list it. Tests should check that each line comes out before the input closes on a pipe with --line-buffered, that using it without --convert is a usage error, and that a write failure gives the errno text.